The records file is read as one block of at most 64 KiB. A single overlong line, such as one in a hand-edited file, counts as unreadable, and with it every line the block never reaches. A long line should instead keep its beginning, and the lines after it should still be read. Memory should stay bounded by line length and line count, not by file size. The text-line helpers should also follow the project's lowerCamelCase naming.

Today the records store reads the start of the file, capped at `maxBytes` (64 KiB). `SplitLines` then cuts those bytes into views. When the file goes past the cap or a read fails, `complete` is false and the unfinished last line is dropped. So one runaway line eats the cap, and every later line is lost. I'd rather stream from a `QIODevice` in fixed chunks and stop once `count` lines are in. Each line keeps only its first `maxLineBytes` bytes, and the rest of the line is skipped until its end, with `whole` cleared so callers know something was cut. Because lines are read to their ends, the lines that follow stay aligned. Memory is then about count times maxLineBytes, whatever the file size. Splitting before decoding is still fine, since GB18030 multi-byte sequences never contain CR or LF. A character cut at the byte limit is dropped by `decodeGbLine`.

A CR at the end of one chunk followed by an LF at the start of the next must count as one line end. That means the CR state has to live outside the chunk loop. At end of file a non-empty unterminated line counts. After a read error the partial line is discarded. The records store needs to open the file as a device rather than take its bytes, and the byte-view entry point can wrap a `QBuffer`. All callers need the renames. Tests should pin down four cases: CR LF split across the 4096-byte chunk boundary, a long line truncated with `whole` false and the next lines intact, reading stopping at `count`, and the final line with no line end.